The game list always shows every catalogue game in catalogue order, and a row's number is also the game's index in the catalogue. Users want to sort the list by a column and filter which games it shows, without reordering the catalogue or dropping games from it. The count in the status bar should say how many games are shown out of how many.

Today the pane counts outdated games by calling GetGame(row), which takes the row number as a catalogue index. The status text comes from GameCountText with only the row count and the outdated count. Once GameRows maps rows to games through a sorted, filtered view, both of these are wrong. Outdated games must be looked up through rows_.GameOfRow(row). The status text needs the number taken in as well as the number shown, so I call a shown-versus-total text helper with rows_.Taken().

The pane also needs an entry point that turns the user's ListChoice into a view. When the choice filters nothing, I pass a null predicate to SetView so no per-game test runs. Otherwise the lambda copies the choice and the current PackageFacts. I take those facts at the moment the choice is applied, because the outdated state of a game depends on the package. That probably means the view has to be applied again when the package changes, which still needs a look. A test should check that each shown game has exactly one row, that each row maps to a distinct catalogue index, and that the cells match that game.